When the walkthroughs run on a faster-than-real clock, a network gauge's announcement listen still takes its full seconds in real time. The listen should last the program's seconds, shorter by the clock's speed-up. The simulated network gauge in these walkthroughs should then announce often enough to be heard within that shorter listen.

The network gauge test starts a SimulatedGauge on port 0 that announces every 500 ms. The discovery listen is being changed to last the program's seconds, measured on the real clock. Under the walkthroughs' scaled clock, the 4-second scan in this test then listens for a fifth of that. A gauge announcing every 500 ms could easily go unheard in such a window, and auto-select would fail even though nothing is actually broken. I would rather not slow the clock or lengthen the scan, since the speed-up is the whole point of the walkthroughs. So the gauge should announce every 100 ms, which gives several announcements inside each shortened listen.

The fault tests use the same network gauge. Their "announce every 500" settings, including those that restore announcing after "announce off", need the same change. Each place should carry a short comment explaining why the interval is 100 ms. The discovery test itself should pin down the listen lengths: a whole second on real time and on a reading-counted clock, and about a fifth of a second on a fivefold clock.